When a show run on a console ends early, the process exits with the screen still in graphics mode and the terminal still not echoing. This happens when a stop signal finds the main thread stuck in the display, or when the display stops answering. The user is left with an unusable terminal. Both early exits should hand the console back, the way a normal exit does.

Today end_stuck_show and end_silent_show both finish with _exit(). end_stuck_show prints the frame-rate line and exits with status 0. end_silent_show reports that the X server stopped answering and exits with status 1. end_stuck_show's comment says the terminal was never changed, but that is wrong on a console. There, exit() and fatal-signal handlers give back text mode and the terminal settings, and _exit() skips them. I can't switch to exit(), because another thread may still be inside a tavelo_ call. That is the reason these paths use _exit() in the first place.

So the plan is a tavelo_abandon that calls console_abandon, which does only give_back_raw. That covers the previous mode, text mode and terminal settings, using only async-signal-safe calls. The kernel reclaims the rest. I won't key tavelo_abandon on is_console, since the main thread may be changing it. The console already tracks whether it is held, so on X or off screen the call does nothing. In end_stuck_show, the call goes before the printf, so the FPS line lands on a restored terminal. The headers and the stale comment need updating. A test should check that abandon does nothing when the console is not held, and that after a stuck show on a console, the terminal echoes and is in text mode.